Several job tests each start a slowly served edit the same way. Each one registers a generated job, throttles the service to 1 MiB/s, runs the edit on a background thread, and waits until its download request arrives. That block is copied almost word for word into at least three tests across two test files. Any fix to the waiting or error reporting would have to be repeated in every copy. I want the tests to share one way of starting such an edit, with the same behaviour as today.

The tests RequestsForAJobWhoseDownloadRunsAreRefused and ACancelDuringTheDownloadEndsItAndTheJobIsNotInEdit, and the shutdown test ARunningDownloadIsInterruptedAndNothingOfItIsLeft, all repeat the same sequence. Each calls AddGeneratedJob and SetRates(0, 1 << 20), then starts a std::async running Edit(EditBody(...)) that returns a pair of done flag and error. They then ASSERT_TRUE on WaitForRequest("/download/<id>"), with HasEnded as the early-exit check and the edit's error streamed into the failure message. I'll move this into a protected helper on JobManagerTest that takes the job id, job name and size, and fills in a future owned by the caller. Each test still needs the future to call get() later.

A helper that calls ASSERT_TRUE can only return from itself. A failure would not stop the calling test. So the helper returns void, writes the future through an out parameter, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. I'll note this in a comment on the declaration. The lambda must capture jobId and jobName by value, because it runs on another thread after the helper has returned. I'll give the future type a name so the callers stay short, and add <utility> for std::pair. The tests keep their current assertions, so running them unchanged shows that nothing has changed.